The lambda in the BorderEditor constructor that handles the undo controller's `restored` signal is formatted differently from the project's usual style. Its `std::any_of` call and predicate should be reflowed to match, without changing behaviour, so the code reads consistently and formatter runs produce no churn.

In the handler connected to `UndoController::restored`, the code checks whether any restored `UndoTarget` has `kind == kBorderKind`. If none does, it returns early. Otherwise it refreshes `m_paper` from `m_context.page.border.picture`. The logic is fine. Only the layout of the `std::any_of` call is off: the predicate lambda opens a braced block across three lines, where the formatter wants the arguments aligned under the opening parenthesis and the short lambda body on a single line.

I am keeping this purely a formatting change. The predicate, the `border` flag, the early return and the later `setImage` call stay exactly as they are. Rewriting it as a loop or a helper would make the diff bigger for no gain. No test is needed beyond confirming it builds and that undoing a border change still repaints the paper. It may be worth checking whether other files need the same reflow from the formatter.